The main window opens badly in two cases. On a first start, or when the stored position is invalid, it maximises, but its restored size is undefined. Un-maximising it, or running where nothing maximises it, can leave a tiny window with no room for a training window beside a chart. A stored position can also be off the screen or too small to use. The main window should always open on the screen, usable and readable. When it is restored it should be large and centred.

Right now LoadSettings reads the stored placement. If that placement is maximised, it only calls setWindowState(Qt::WindowMaximized), so the normal geometry is whatever the default was. Otherwise it calls setGeometry with the stored Left/Top/Width/Height exactly as saved, even if that rectangle is off screen or only one pixel high. The placement helpers now gain FitBounds, VisibleArea and CentredBounds, the first two of which SetFormPlacement already uses for the other windows. I want the main window to go through the same path, not invent its own clamping. For the maximised case I set a geometry of CentredBounds(primaryScreen's availableGeometry, kFirstStartScreenShare) before maximising, so normalGeometry is sensible. I guard against a null primary screen. For the normal case I wrap the stored rectangle in FitBounds against VisibleArea for that rectangle. VisibleArea picks the screen under the rectangle's centre, or the primary screen if there is none.

kFirstStartScreenShare has to exist on TfrmMain, and the new includes for QScreen and untPlacement are needed. Tests should check three things. An empty position restores to the centred rectangle while maximised. An all -1 position does the same. A stored 40,30,640,480 is kept exactly.